When a grid line's operation runs, its statement and messages are filled from that line's values. If the statement deletes the line, or an earlier message reloads the grid, the later messages go out with their words unfilled. On a network client the rows are gone until the reply arrives. So a log or success message that names the voided item loses its ID and name. Every part of an operation should use the line's values as they were when the operation started, whatever happens to the grid rows along the way.

Today `RunOperation` fills words through `cellOf`, which captures `row` by reference. It returns nullopt once `row >= m_nRows`, or when the name is neither the key column nor a header with `ColumnOfHeader(name) > 0`, and otherwise reads `OperationValue(name, row)` live from the grid. Before each message, the loop re-finds the row with `MarkedRow(mark)`. If the row is gone, it sets `row = m_nRows`, so `cellOf` gives nothing, and it passes default `ParamFillRules{}` instead of `emptyWhenNoColumn`, leaving the words unfilled. A reload message, or a delete in the statement, therefore strips every later message of its values. Re-finding the row cannot work here, because the row may truly no longer exist.

I'll snapshot the line once, before anything runs. I take the key from `GetCell(row, 0)->KeyValue()` (empty if that cell is missing). I also take a list of heading and value pairs for columns 1 to `m_nCols - 1`, using `GetItemText(0, col)` and `CellValue(row, col)`. `cellOf` then answers from the snapshot: the key for a key-column name, the first exact heading match otherwise, and nullopt for anything else. That keeps the existing "no column means empty text, once no shorter name matches" behaviour. Every message now always uses `emptyWhenNoColumn`, and the per-message `MarkedRow` lookup goes away. I still need to check that `CellValue` returns what `OperationValue` did for these columns. I also need to check whether `mark` is still used elsewhere in the function or can go.

The test should use a network grid whose operation deletes the line and whose first message reloads the grid. The later messages must still carry `?ID` and `?品名` filled with the original line's values.